The inbox does not remember which server messages it already holds. A message's only trace is its ".eml" file, so a later fetch from the same POP3 account cannot tell what it already has. Messages left on the server come down again, and a message the user deleted comes back. The inbox should know, per account, which server messages it has stored, with their sizes, as mail clients do. Deleting a message must not bring it back. That knowledge must stay correct even if the program is killed at any moment while a message is being filed.

Today the store is only ".eml" files named "yyyyMMdd_HHmmss_N.eml" plus an empty ".new" marker for unread ones. Eingangsdatei::ablegen renames its temporary file with RENAME_NOREPLACE, falling back to a hard link. On EEXIST it tries the next number. Nothing records which server id a file came from, so a fetch cannot skip what it already has.

I will keep the record beside the messages, as a hidden file in the folder per account. Its name is ".uids-" plus a SHA-256 hash of server, port and user, cut to 32 hex characters, so any account text gives a valid name. Keeping it inside the folder means it travels with the messages. It probably also becomes durable together with them when sichern() syncs the folder. The settings store would not do that.

The file is append-only, one line per step, so a kill at any point leaves a readable state:
- "? uid size name" before the rename,
- "+ uid size name" after it,
- "! uid size name" when the name turned out to be taken.

When reading, a "?" without its "+" counts exactly when the named file exists. A line without a trailing newline, or without exactly four parts, is a cut-off write and is skipped. Deleting a message never removes its id, so it is not fetched again.

In ablegen, the list is only used when a uid is given; an empty uid disables it, and the default keeps old callers unchanged. Several edge cases need care:
- Before writing a "?" line I lstat the target and skip names that are already taken, so the log does not fill with "!" lines.
- A race can still lose the name. Then I write "!", remove the marker I created, and move to the next number.
- I write the unread marker before the rename. A message should never appear without one, and a marker alone is never shown.
- errno has to be saved across verwerfen and the unlink, or the EEXIST check reads the wrong value.
- The ".eml" file list filter probably already ignores the hidden list file, but that needs a look.

The test should simulate a kill at each step:
- a "?" alone with no file means not stored;
- the same "?" with the file present means stored;
- "?" followed by "!" means not stored;
- a cut-off "+" line is ignored;
- a normal filing writes exactly the "?" and "+" lines;
- another user on the same server does not see these ids.